The headless command-line entry point, like much of the rest of the shell code, has drifted out of a consistent layout. Several option declarations, the `addOptions` call, the pull-range table, the settings-section construction, an error message and the database-parameter fallbacks run far past the column limit the rest of the code keeps to. Other declarations in the same function are wrapped by hand in differing styles. I want the file brought into the project's standard formatting with no change in behaviour, so that reviews show only real changes and the formatter can be run without noise.

Today `runHeadless` builds a `QCommandLineParser` with options for the pull range, verbosity, the five database parameters, the terminal address, port, password, device, device id, work units, location, settings section and the two journal options. It registers them in one `addOptions` call, parses, maps the `--pull` text through a static `QHash` to a `PullRange`, and then fills the terminal parameters and the `DatabaseParameters` from options, settings or environment variables. The logic is fine. The problem is layout. Some declarations sit on a single very long line, while neighbours such as `dbPassword`, `ip` and `section` are already wrapped. The `addOptions` list is split at an arbitrary point, and the `ranges` initialiser packs two pairs onto one line and one onto the next.

The cause is probably that the code was edited by hand, or formatted with different settings, before a formatter configuration was settled. The other shell sources have the same symptoms: a `template` header split from its function, trailing comments on `MainWindowOptions` aligned to different columns, long `std::make_unique` calls and `InsertLogToDatabase` parameter lists, and one-line function bodies in the settings store and the scheduler test. So this is one formatting pass across the tree, and this file is only part of it.

I will not hand-tune the wrapping. I will let the formatter produce what it produces, even where that looks slightly odd. One example is `lokasi`, which now opens its parenthesis and puts all three arguments on the next line. Another is `db.host` and `db.database`, which break after the `=` while `db.port`, `db.user` and `db.password` still fit on one line. Overriding these by hand would just produce diffs the next time someone runs the tool. Declarations that already fit, such as `dbPassword`, `ip`, `port`, `password`, `deviceId`, `skpd` and `section`, keep their current shape.

The edge cases are about meaning, not appearance. String literals must not be split or changed. The help texts, the `--pull needs one of: today, month, all` message and the `Terminal port and password must be numbers` message must stay byte for byte the same, because users and scripts see them. Wrapping the `err <<` chain before `<< Qt::endl` changes nothing in the output. The order of options in `addOptions` is kept: `journalExport`, `journalPath`, `pull`, `verbose`, the database options, then `ip` through `section`. That order decides how `--help` lists them. The ternaries for the settings section and the database fallbacks keep the same operands and defaults, and only the break point moves.

Beyond this file, the same pass touches the main window source and header, the settings store, the punch poster and the scheduler test. Each needs the same check that only whitespace and line breaks move. Comment text in the header must survive intact even where its alignment changes. It is worth checking whether a formatter configuration is committed at the repository root. If not, one probably should be, so this state can be reproduced.

No new test is needed, because behaviour does not change. The existing suite, including the scheduler test whose `minute` helper is only re-wrapped, should pass unchanged. For this file, the useful checks are a rebuild, and a comparison of the `--help` output and the `--pull` usage error before and after the pass, to confirm they match exactly. Running the formatter a second time should produce no further changes.